The question editor window and the score-band editor window are built and run in much the same way: plain-text labels, zero-padding one-line boxes, a multi-line text box, the help button in the top corner, a row of picture buttons along the bottom, the record-set bar, the tab chain, and the same open, commit-on-leave and error-reporting steps. Each window keeps its own copy of all of this, so a fix to one can quietly miss the other. The two editors should share one implementation while looking and behaving exactly as they do now.

Today the question editor does everything itself. An anonymous namespace defines its own `label` and `lineBox`. `createControls` builds the help button, sets up `Text1` by hand (font, no rich text, Tab moves focus, vertical scroll bar always on), declares a local `ButtonDef` struct for the eight bottom buttons at twips top 4560, and creates `Data1` with its geometry and caption. `setTabOrder` walks a `QList` pairwise. `Form_Load`, `Form_QueryUnload` and `Form_Unload` open the table, commit on leave and report bank failures, using a file-local `kRecord` of "这道题". The score-band editor probably repeats most of this, and the header comment of the shared parts file already says that file holds what the two editors share.

The control builders need nothing from the window except a parent, so I'm making them free functions beside the existing placeholder helpers: `editorLabel`, `lineBox`, `textBox`, `helpButton` and `createButtonRow` with an `EditorButtonDef`. I'm renaming `label` to `editorLabel` because a bare `label` as a public free function is too generic. The record-set behaviour is different. It needs `Data1`, the record noun used in refusal messages, and the form's unload hooks. Free functions would have to take all of that on every call, so a `RecordEditor` base class between `Form` and the editor fits better. It takes the caption, client size and record noun, and it owns `Form_QueryUnload`, `Form_Unload`, `createData`, `openTable`, `closeSoon`, `stops` and the first/last/new/delete/finish moves. The tab chain gets a `chainTabOrder` helper taking an initializer list.

Everything must stay the same, so the helper bodies are the old code moved over. `lineBox` keeps the zero text margins and the `padding: 0px` style sheet. `textBox` sets the same four properties. The help button stays 612 x 732 twips at top 0. Buttons stay 732 x 612. The list of button captions, pictures and left edges stays the same. The tab chain must list the same widgets in the same order. `Label6` still gets the bigger SimSun font after creation, and the option labels still get the text font.

There are some edge cases. `Data1` is now a base member that starts as nullptr and only exists once `createData` runs in `createControls`. The binding calls that follow must come after it, and they do. `closeSoon` now takes the message, so the missing-test-name path shows the same text through it rather than through a separate `msgBox`. `openTable` sets the database to `test.mdb` in the program folder, the record source and the title label with its tool tip, then refreshes. On failure it closes soon and returns false, which the load code must check before touching `Text1`. `addQuestion` keeps its sequence: AddNew, then MoveLast, show RecordCount + 1, AddNew again. The last three steps now go through `newAtEnd`. The record noun "这道题" moves into the constructor call, so the file-local constant goes away.

Other places have to change too. The editor's header must derive from `RecordEditor` and drop the members and overrides the base now holds. The shared-parts header gains forward declarations and the builder declarations. The score-band editor should move onto the same base and helpers with its own record noun. That needs its own careful look, since its layout and ordering may differ in details.

A test should pin the observable layout: the geometry of each label, box and button in twips, the flags on `Text1`, and the zero margins on the line boxes. It should also pin the tab order, walked from `Text1` to `Text13`. For behaviour, it should check these cases. A refused commit keeps the window open. A failed refresh shows the bank's message and unloads on the next event-loop turn. A missing test name shows the message naming the hand-off file. Refusal messages still name "这道题".